Firebird database triggers (ON CONNECT, ON TRANSACTION COMMIT and the like) end up in scripts for dialects that have no such trigger. Those dialects should leave them out and name them in a comment, the way Firebird DDL triggers are already handled. Otherwise the scripts carry triggers the target cannot run.

Today the header has IsIBDDLTriggerType, which masks the type code with kIBTriggerKindMask and compares it against kIBDDLTrigger. TTrgData::IsIBDDLTrigger wraps it. CreateText uses that check to return nothing for non-InterBase, non-generic dialects, and WriteBlockObjects writes a "not written" comment line. Nothing classifies the database-trigger kind, so a Firebird ON CONNECT trigger is probably passed to MSSQLText or another dialect's writer as if it were an ordinary trigger. I want a sibling predicate that compares the masked kind against kIBDatabaseTrigger, plus a member IsIBDatabaseTrigger on TTrgData. Keeping it parallel to the DDL check means callers can combine the two. An MS SQL database or server trigger has no such InterBase code, so it stays unaffected.

CreateText needs to leave these out under the same dialect condition. WriteBlockObjects needs its own comment, "this dialect has no database trigger of its kind". A test should run across all dialects with type codes 8192 (CONNECT) and 8195 (TRANSACTION COMMIT). It should check that InterBase writes the ACTIVE ON header along with the grant. For every other dialect it should check for an empty create SQL and the comment line.